After a real Fibu export, the log shows only how many records were exported. It does not say which client, settlement, period or file they went to. Later, nobody can tell from the log what was filed where. Add a second log line after the count that names the client, settlement number and year, period, booking count and file path.

Today the real-export test checks that the last log line reads "4-Fibu-Sätze wurden erfolgreich exportiert", and that is the whole record. The export run already has the data needed for a summary: client, settlement, period, number of bookings and file name. So I want it to write one more line right after the count. The count line itself must stay word for word, because other code and tests match on it. In this test the new line reads "Mandant 1/1, Abrechnung 5/2024, Zeitraum 01.01.2024 - 31.03.2024, 3 Buchungen, Datei: /tmp/recording.csv".

The booking count in the summary (3) differs from the record count (4), so the summary has to count bookings and not rows. The test should read the last two log lines with MenuLog_Tail(2), assert there are exactly two, and compare both texts exactly. The batch-export test also has to move down one line: the count becomes LetzteLogZeile(3) and the summary LetzteLogZeile(2). That test gives the client's name after the number, not "1/1" as here, so where that form comes from still needs a look.